Job and destination rows decide their tint and whether to show an error line by comparing the status's display text. That breaks whenever the wording changes or is localized. Status logic should depend on what the status actually is, not on its label, while rows show the same text, color and pulsing as before.

Right now DestinationDisplayStatus is a bag of plain fields: text, color and pulsing. Every row reads them directly. Worse, JobListRow passes status.text into jobTint, and DestinationDetailRow passes it into errorLine, so a human-readable string is doing double duty as a state discriminator. I want the status to carry an explicit kind. Text, color and pulsing then become accessors derived from that kind, so they can never disagree with it. Callers that only display things, like DestinationStatusRow::refresh, OverviewJobRow and the setStatus calls, just switch from field access to accessor calls. The logic callers switch to status.kind.

Keeping the fields alongside a kind would leave two sources of truth, so I'm turning them into accessors. jobTint and errorLine need new signatures that take the kind. DestinationRowPresentation's toolTip and accessibleName probably need a look too, since they receive the status. Tests should pin the kind-to-text/color/pulsing mapping. They should also check that tint and error-line selection follow the kind regardless of wording.